The tests' container-root caller only drops CAP_NET_ADMIN. Real systemd-nspawn root also sees /proc/sys read-only, so the demo's handling of that case (lowering the run's IPC limits) goes untested. The test helpers should reproduce that container faithfully before the exec.

Today the test's fork hook handles AS_CONTAINER_ROOT inline, with a prctl(PR_CAPBSET_DROP, CAP_NET_ADMIN), and it exits 125 on failure. That fakes only half of systemd-nspawn. The demo now tries /proc first and falls back to a /proc of its own when a write fails with EROFS. Nothing in the tests puts it in that position unless /proc/sys is read-only.

I'll add as_container_root next to own_user_namespace in the helpers and declare it in their header. It drops the capability and unshares a mount namespace, so the test's own mounts stay untouched. It marks / recursively as a slave, so nothing propagates back out. Then it bind-mounts /proc/sys over itself and remounts that bind read-only, which is how nspawn presents it. Any failure exits 125, as before. The test file no longer needs sys/prctl.h. The tests should check that container-root runs still name the right rules, and they can only run as root.